This test file no longer matches what the project's formatter produces under its current settings, and neither do several other sources. Running the formatter rewrites it, which muddies unrelated changes with whitespace noise and trips any check that compares the tree against formatted output. I want the file in exactly the layout the formatter emits, so that a formatting pass over the tree becomes a no-op. Nothing about what the tests check or report may change: the same cases, the same expected values, the same trace messages.

Right now the art and blit tests are laid out by hand. The `SCOPED_TRACE` in `TerrainColoursOfEveryTile` breaks its stream chain after `<< c.x`. The sprite list in `EverySpriteIsEightRowsOfEightPaletteLettersOrSpaces` is packed several pointers to a row in loose columns. The case vector in `Blit.DrawsNothingWhenEmptyOrOutside` is packed onto two lines, and the "self-lit ignores the light" case in the lighting test is split partway through its fields. The formatter lays all of these out differently, so the file does not survive a formatting pass unchanged.

The cause is style drift, not a bug. The formatter's own choices tell me the rules. It fills a line to roughly 100 columns before it breaks, which is probably the configured limit. A braced list that cannot fit on one line goes to one element per line, aligned under the first element, rather than being bin-packed. So the trace chain should run as far as `<< ", "` before it wraps, the sprite pointers and the blit cases should stand one per line, and the long lighting case should open up into one field per line.

I could hand-tune a layout that I find more readable and protect it with formatter-off markers. I could also loosen the configuration so that packed lists are kept. Both work against the aim of having one mechanical source of truth. A pass over the sources would then still churn, or the exemptions would spread. Accepting the formatter's output as it comes is the only choice that stays stable. The sprite list gets long and thin, but it is easy to scan and easy to extend.

The real risk is changing meaning while moving tokens around. The adjacent string literals in the screen test, `"a\xff"` and `"b\xe2\x94"`, must stay separate literals. If they merged, `\xffb` would become one escape sequence. They must also stay adjacent, so that they still concatenate into a single argument. The trace messages must keep their exact text and spacing, including the `", "` that now ends a line. The aggregates have to keep their element order so that each field of `Case` still gets the same value. That includes the extreme `{-2000000000, 0, 2000000000}` entry in the blit test.

This is not limited to this file. `Screen::wrap`, `Screen::clipped`, `frame_update` and `terrain` need rewrapping too, as do the tmux pane setup and the screen tests' case tables. The `CrimsonRunner` comment in `terrain` also gets touched. Its wording changes, but it stays a comment, and the colour logic beneath it is left as is. I should run the formatter over the whole tree rather than fixing files one at a time, then read through the result for any literal or macro it split badly.

No new test is warranted, because behaviour does not move. The existing suite is the check: every art, blit and screen test should pass with identical expectations. The tmux test should still skip cleanly when tmux is absent, since its `if` statement is now simply split over two lines. After that, a second formatter run should produce no edits. That is the property this work is meant to secure.